In the stock-lot dialog, a user can type a quantity into the lower lots grid and then click another line in the upper grid before finishing the edit. Today that typed quantity is lost without any notice: going back to the first line shows nothing, the sum stays empty, and the choice sent to the server leaves it out. The quantity should be kept. Returning to the line should show it in the grid and in the sum, and the JSON that is sent should carry exactly that lot with that quantity.

The upper grid is bound to the document lines, and the lower lots grid is a detail of it. Typing into a lots cell puts the detail dataset into edit without posting. When the master moves, the detail follows the new master row, and the pending edit is dropped. Dataset::checkBrowseMode posts only the dataset's own edit, so nothing stores the detail's edit first. The cause is in that shared dataset code and not in this dialog. A test on the lines panels covers the same case, where another document is picked in a master grid. I will fix it in checkBrowseMode: before the master moves, it looks through the registry for active details that are still editing and whose post has not been refused, and posts them. It skips this while the master itself is being inserted, because that master row is not stored yet. I could instead commit the editor in each dialog when the current row changes, but that would repeat the same fix in every form, and edits made by code would still be lost.

An edge case is a detail whose post is refused. The exception has to reach the caller before the master moves, so the master stays on its row and the detail stays in edit with the typed value. A MemTable test should pin that down, along with the normal case where the detail is back in Browse and the value is still there after returning to the first master row.

For this dialog, the test should locate scv 1 and type 3 into the L-TARZIU row while the cell is still in edit. It then moves to the second line, checks that EditSumCantSelectata is empty there, and moves back. There it checks that the cell and the sum both read 3, and that selectionJson carries only "1:L-TARZIU:3".